When a series has overrides that only change the time of some dates, keeping each date's day and title, the check that the series matches a repeating rule fails. This happens even when the series itself leaves those dates out, as events from this program do. Such series should still be recognised as following the rule.

Right now `ExactRule` collects the days that the members' expanded dates give. It returns false when a date's time is not the rule's, and then compares the collected days with the rule's days from today to the end of the comparison. An override that keeps its date's day and title but changes the time adds nothing, so a date the series leaves out, probably through an exclusion, looks missing and the rule is rejected. To count such an override I need the day of its recurrence date, not only the day it lands on. A `Mark` stores just the subject's day, so I am adding `recurrenceDay` to `Mark` and to `IcsOverride`. The reader fills it from the RECURRENCE-ID converted to the computer's zone, and `AddOverride` passes it through.

In `ExactRule` I add a mark's day when it is not cancelled, its day equals `recurrenceDay`, its title equals `rep.title`, and the day is on or after today. I am not adding a time test on purpose, because a moved time alone still gives the day. An override that moves or retitles its date still does not add that day, since the batch would bring it back. Tests should pin down four cases. First, a series that leaves out a date but has a same-day, same-title override at a new time passes. Second, the same override with a different title fails. Third, an override moved to another day fails. Fourth, a cancelled override fails.